Every connection that rules answer keeps received bytes waiting for a match only up to a fixed built-in amount. Users who match large requests cannot raise it, and users who want less memory used cannot lower it. They want this amount adjustable from the rules window and remembered across restarts. A change applies to connections opened afterwards.

Today RuleBook::load only reads the rule file. Each conversation gets RuleRunner::Options with its default bufferLimit, because Conversation::useRules never receives a limit. I am giving RuleBook a stored byte count that starts at that default. On load, I read it from the "Rules" group through SettingsReader::readInt, bounded by minUnconsumedLimit and maxUnconsumedLimit, so a hand-edited out-of-range value does not get through. The setter clamps with std::clamp and writes "Rules/UnconsumedLimit" straight away. The spin box in the rules window works in KiB, but the stored value stays in bytes. The settings read happens before any file check, so a missing rule file still yields the saved limit.

Elsewhere, useRules takes the limit as a defaulted parameter. ConnectionRules::startAnswering passes RuleBook's value, so only new connections see a change, which matches the tooltip. replaceRules keeps its signature, so running connections keep their limit. The test sets the box to 128 KiB and checks the book's value, then constructs a new App and checks that the value persisted.